The data-file layer uses two kinds of wrapper around an open file. One is a per-platform wrapper class, reached through an abstract interface. The other is a set of free functions that act directly on a POSIX descriptor or a Windows handle, such as writing all bytes at an offset, cutting the file, and taking its stamp. Callers mix the two, so the same operation has two entry points on each platform. I want one concrete kind of open-file object per build that every caller uses for read, write, cut, flush and stamp. That leaves one path to maintain and test.

Today the POSIX file wraps its descriptor in a DescriptorFile to call read_whole, write_in_place and append_at_end. replace_through_temporary skips the wrapper and calls the free write_all_at on the raw descriptor. Windows works the same way, with HandleFile next to free write_all_at, cut_at and stamp_of taking a HANDLE. On Windows, HandleFile's write_all_at and cut_at just forward to those free functions. OpenDataFile is an abstract base with pure virtuals and a protected destructor, and its virtual dispatch buys nothing: each build only ever has one implementation.

The interface and the per-platform wrapper can become a single concrete OpenDataFile. It is built from a NativeFile, which is an int on POSIX and a void* on Windows, so the header never needs <windows.h>. Each platform file defines the methods itself. Once the free functions' bodies move into the methods, the per-platform headers have nothing left in them. In this file that means removing the open_data_file_posix.h include and using OpenDataFile(descriptor) wherever DescriptorFile or the free write_all_at was used. The object does not own the descriptor. Open and close stay with PosixSharedFile and the temporary file, and closing still happens where it does now, so I only need to check that nothing else was relying on the wrapper closing the descriptor.

Other code probably still calls the old names or includes the per-platform headers, and the build files need checking for those headers. Tests should cover three things on both platforms through OpenDataFile directly. A write at offset 0 must yield exactly the given bytes. cut_at must shorten the file. stamp must change after a write. The replace and append paths should keep their current results, including write failures mapping to Replaced::failed.